When the telnet client connects to a host given by name, Qt's resolver does the look-up. At exit the program waits for any outstanding Qt look-ups, so a name server that never answers holds up shutdown until its time-out expires. Name look-ups for client connections should never delay exit. The connect time-out should still cover the look-up, and a disconnect during a look-up should still work.

Today CTnClient::Connect trims the address and passes it straight to QTcpSocket::connectToHost, so Qt resolves any name itself. The program waits on those Qt look-ups when it ends, and a silent name server stalls the exit. There is already a NameResolver, used for snapshots, that runs look-ups the caller never has to wait for and raises a pollable flag when one finishes. I will move it to a shared hostlookup place, make Choose and the Pending results public, and have the client hold a resolver. Numeric addresses still go directly to connectToHost. For a name, I start the look-up, watch the done descriptor with a QSocketNotifier, then choose an address for the stored port and connect. Each connection to a name has its own QSocketNotifier, which fits Qt's event loop better than polling. If there is no descriptor, or no address comes back, the connection fails. The existing connect timer keeps running, so it covers the look-up too.

Tests need the look-up to be replaceable, so I add setNameLookup. The cases are: a server that answers, with IPv6 listed first, where the client must still reach the IPv4 host; an unknown name; a silent server hitting the connect time-out; and a disconnect while the look-up is stuck. In every case a single connected or failed signal fires, and nothing waits for the blocked look-up to return.